When a file is read ahead, the page loses whether the shortcut's values are UTF-8 and whether its URL is a Unicode address. Links taken through read-ahead can then be turned into page bytes differently from links read one file after another. Read-ahead should carry that information through. The unused peak-bytes tracking should also go.

Today ReadAhead::keep copies the URL and the comment into a slot's values buffer and records urlSize. It keeps nothing else, so take() can only hand back the two views. The rest of the code now builds a Link from ShortcutReader::ValueViews through fillLink, and the page encodes that link's address and comment itself, which probably depends on the encoding and Unicode-address facts. A ValueViews rebuilt in take() would be missing them, so a read-ahead link could come out differently from one read directly. I store utf8 and unicodeUrl in the Slot next to urlSize, copy them from the reader's values in keep, and pass them back in take() with the views. That is simpler than keeping a whole reader result per slot, and two bools cost nothing beside the values buffer. An absent slot still returns nullopt. The peakBytes() accessor and m_peakBytes appear unused now, so I remove them from finishLocked and the header; m_bytes still counts as before.

A test should compare read-ahead against one-after-another reading at the page-bytes level. It should include UTF-8 files and Unicode addresses, across several window sizes.